A book open in the reader can't be turned into a single PDF from the window. Today a user has to find the command-line book tool and run it by hand. We want a "导出为PDF(X)" menu entry that asks where to save, then exports the open book. It should show progress, allow stopping, and report how it ended. It should be usable only while a book is open and no export is already running.

Today Form1's menu bar has "制作电子书(E)", which asks the program for the book-making window, and a help menu. Nothing in it runs the book tool on the book that is open. The session already knows the open document's path and kind. AppServices carries the book tool's program path and the dialogs service. So what's missing is a place that drives the tool and its progress panel. I'm putting that in a separate BookExport object rather than in Form1, which is already large. It owns the QProcess, the save dialog call and a small progress panel. The header only needs a forward declaration, the enableExport() declaration, the m_export pointer and the new QAction pointer. The action gets its design-style objectName, "导出为PDF", as the other controls do.

The awkward part is keeping the action's enabled state right. It must be off when no document or a plain PDF is open, and off while an export runs. It must come back on when the export ends. So I add enableExport() and call it in three places: once after creating the action, on documentOpened, and on BookExport::runningChanged. Closing the window must stop a running child, so closeEvent calls stop() first.

Tests should pin down several things:
- the save request's title, filter and suggested "<book>.pdf" path;
- the ".pdf" suffix being added only when missing, case-insensitively;
- that nothing runs when the dialog is cancelled;
- the messages for written, failed, crashed and missing-tool runs;
- the argument order "export BOOK OUT --progress";
- the enabled state across no document, a PDF, a book and a running export;
- that stopping or closing ends the tool quietly.